The recordings catalogue persists each recording's name, track, owner, times, byte count, watcher peak and state, but not the owner's key. After a restart the relay reloads recordings without the key their cast was made with, so anything that depends on that key probably stops working for older recordings. The catalogue should keep the key with each recording and hand it back on load. Recordings that never had a key must still load. Because the database now holds keys, its file should be readable and writable only by the user the relay runs as.

Today `Catalogue::load` selects nine columns (id, name, track, owner, started, ended, bytes, watchers_peak, state) into a `RecordingRow`. `Catalogue::write` upserts the same nine with `INSERT OR REPLACE`. Nothing stores `row.key`, so a key held in memory is dropped at the next write and is never there at the next load. The constructor opens the database, sets extended result codes and a busy timeout, and switches to WAL. It never sets the file's permissions, so the file gets whatever the process umask allows.

I'll add an `owner_key BLOB` column to the `recordings` schema and leave it nullable, since recordings made without a key, or before this, have nothing to put there. In `write` the key becomes the tenth bound parameter: if `row.key` is set I bind it as a blob with `SQLITE_TRANSIENT` so SQLite copies the bytes, and otherwise I bind NULL. In `load` I append `owner_key` as column 9. I fill `row.key` through the existing `blob_text` helper only when the column type is not `SQLITE_NULL`, so an absent key stays unset instead of becoming an empty one. The key is read before the state and id check. A row that fails that check is still counted in `unreadable`, exactly as now.

For permissions I call `::chmod(path, 0600)` right after setting the busy timeout, before `PRAGMA journal_mode=WAL`. SQLite gives its -wal and -shm files the same permissions as the main file, so fixing the main file first covers the sidecars created after it. Doing it in-process, rather than relying on the umask or on deployment, means every relay gets the same result. I ignore the return value of `chmod`, as the constructor does for the busy timeout. A failure there should not stop the relay from opening its catalogue. I'll note in a comment why the mode is restricted.

One edge worth checking: `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists. A catalogue created before this change would lack `owner_key`, and both the new SELECT and the new INSERT would fail on it. I need to look at whether the project already migrates the schema. If not, an `ALTER TABLE ... ADD COLUMN owner_key BLOB` guarded on the column being absent has to go in. Whatever sets `row.key` in memory and uses it after load also needs a look, so the field is actually populated before `write` runs.

Tests should pin down a few things. A row written with a key loads back with exactly those bytes, including bytes that are not valid text. A row written without a key loads back with `key` unset, not empty. A database created by the old schema still opens and loads. After construction, the database file's mode is 0600.